The entry-by-entry catalogue reader gives up on any name or comment line that is not plain, so names and comments beyond ASCII, which are common, probably push reading onto the slower path. Such lines should be taken as they are whenever reading them as text would give back exactly the same bytes, and still refused whenever text conversion would change them: malformed, overlong, surrogate or cut sequences, and the like. What is read must stay identical to what the catalogue's texts have always read as, so that speeding it up never changes a name or comment.

Right now takeName and takeTexts call lineEnd, which reports whether a line is plain, and they return false for any line that is not. Exactly what plain covers is defined in lineEnd and still needs a look, but non-ASCII names clearly do not pass it. So a single accented name probably stops the fast reader for its whole run of entries. Refusing everything that is not plain was a simple way to be sure the bytes kept as a string_view equal what QString::fromUtf8 followed by toUtf8 would give. The cost is that valid UTF-8, the usual case, loses the fast path.

I want a predicate, keepsCanonicalUtf8, that answers one question: does this line survive the Qt round trip byte for byte? The readers call it only when a line is not plain and refuse the line when it answers false. I could instead call the existing canonicalUtf8 and keep its result, but that may write into a scratch buffer. The readers keep views into the read buffer, and a scratch copy per line would need storage that lives as long as the entries do. A pure check keeps the views pointing into the buffer, and lines that would change still go down the existing path, which already handles them. The comments on takeTexts should then say that a line is refused when it would change as a text, not when it is not plain.

The check has to err one way only. Answering false for a line Qt would keep costs some speed. Answering true for a line Qt would alter changes what a user sees. So it must refuse overlong forms in two, three and four bytes, lone surrogates and surrogate pairs written as two three-byte sequences, anything beyond U+10FFFF or led by F5 or higher, the old five- and six-byte forms, lone continuation bytes, a lead byte followed by ASCII, and sequences cut off at the end. It must accept non-characters such as U+FFFE, U+FDD0 and U+1FFFE, and U+FFFD itself, as long as Qt keeps them. The byte order mark needs care. At the start of a line, alone, or after other text, it has to match whatever Qt actually does with it, and I should not assume. Zero bytes, the empty line, and lines longer than a word in pure ASCII or mixed with UTF-8 matter too, because a check that reads in word-sized steps could go wrong at those edges.

For the canonicalBytes table, I want many more rows covering all of the above, with the cut-sequence and byte-order-mark rows split by length and by position. Each row then asserts both things: canonicalUtf8 equals the Qt round trip, and keepsCanonicalUtf8 is true exactly when the round trip equals the input. Tying the expected answer to Qt rather than writing it by hand means the table cannot drift from what the file's texts have always read as.

Then I want a randomized test, keptOnlyWhenQtKeepsThem, seeded so it is repeatable. A quarter of the rounds use raw random bytes. The rest build valid text from code points, a third of them near the edges of each sequence length and of the surrogate range, encode it, and then damage it by changing, truncating or inserting continuation bytes. Whenever the check keeps the bytes, Qt must keep them too, and a failure prints the bytes in hex. Requiring more than 50000 kept out of 200000 rounds guards against a check that passes by refusing nearly everything.

Beyond the unit level, the catalogue reading test should get an awkward kind with wide names and comments every few entries, a few of them marked and overwritten in the saved bytes with each kind of damage. That exercises the readers across buffers and threads on texts that must be refused.